The view test fixture has its own copy of the code that opens a square quilt in a maximized window and grabs what the viewport shows. Other shell tests, such as those for the new poly, quasi, export and print view work, need the same setup. The goal is one shared way to open such a quilt at any grid size, with identical behaviour everywhere.

Right now ViewTest builds its own NewQuiltOptions through a local squareQuilt300 helper. Its open() calls openQuiet with 60000 steps, checks that exactly one view exists, maximizes the current MDI subwindow and resizes the frame to 1100 x 1000. It keeps the DocumentHost in its own host_ member and has a static shown() that grabs the viewport as RGB32. Since the shell test support now offers squareQuilt(grid, periods), a free shown(), and ShellTest::openSquare(grid, periods), which stores host_ on the base and clears it in TearDown, this fixture can drop its own copies. open(periods) becomes openSquare(300, periods).

The order changes a little: openSquare maximizes and resizes first and then reads views().front(). That gives the same pointer. The null return still covers a failed open or a wrong view count. I keep open() so the existing call sites stay as they are. Existing tests that use shown() or host_ now bind to the shared versions, so I should check they still compile and pass without changes.